When reading the uninstall entries, dates are still filled in by asking the disk for each folder's creation time one entry at a time. Many entries share folders, and under Wine a path whose letter case differs from the disk's forces a scan of the whole folder. The existence checks are already answered once per path during a Read. Creation-date lookups are not, and the same folder can also be asked under two spellings, with and without a trailing backslash. The wanted outcome is that each path costs at most one disk query per Read. The dates and existence results must stay the same.

Today a Read installs an AttributeCacheScope, and KnownFileExists and KnownDirectoryExists go through PathAttributes. That function looks the path up in a thread-local map and, on a miss, stores the result of GetFileAttributesW. The date fallbacks in Read_UninstallKey work differently. They call FileCreationTimeLocal on IncludeTrailingBackslash(registryLocation), on the icon file's folder with a backslash, and on the icon file itself. Those calls bypass the cache, so every entry that shares a folder asks the disk again. Under Wine, a case mismatch makes each of those asks a folder scan.

GetFileAttributesExW with GetFileExInfoStandard returns the attributes and the creation time in one call. So I widen the cached value from a bare DWORD to a small record that holds both. The first question about a path answers later existence checks and date lookups alike. The alternative is a second map just for creation times, but that would still ask each path twice and keep two caches that could drift apart. One record per path is simpler.

Keys need care. The existence checks probably pass folder names without a trailing backslash, while the date calls add one. To make both hit the same entry, I strip the backslash from the key with ExcludeTrailingBackslash, and I ask the disk under that stripped name. I leave paths of three characters or fewer alone, so a drive root like "C:\" keeps its backslash. Stripping it would give "C:", which means the current directory on that drive rather than the root. Outside a Read there is no cache. There I return a reference to a thread-local scratch record that each uncached call overwrites. Callers copy the field they need straight away, so that holds up.

Folding the two spellings onto one key loses information, so the callers put it back. A name ending in a backslash was meant as a folder. KnownFileExists therefore returns false for such a name, even if a file sits under the stripped name. The new KnownCreationTimeLocal returns 0 when the name ends in a backslash but the cached attributes are not a directory's. It also returns 0 for an empty path or an unreadable one. Whether FileCreationTimeLocal behaved this way for a backslash-suffixed file name still needs a look, since the Windows API itself probably fails on such a name. The date comes from FileTimeToLocalDosDate on the stored creation time. I should check that this matches what FileCreationTimeLocal returns, both in units and in the local-time conversion, so dates don't shift.

After that, the three FileCreationTimeLocal calls in Read_UninstallKey switch to the cached lookup, and the order of fallbacks stays as it is, with LastWriteTime still between them. Any other callers of PathAttributes elsewhere in the file need to move to PathInfo, and I should search for them.

A test should pin down several things. Inside a Read, an existence check and a date lookup on the same folder, once with and once without a trailing backslash, should reach the disk once. The date returned should equal what FileCreationTimeLocal gives. A backslash-suffixed name that is really a file should give false from KnownFileExists and 0 as its date. A drive root should still report as a directory. Outside a Read, the results should match the uncached functions.